The chunked, check-between copying of instructions is written twice. Once is in the crossover of `ClipGenome` as a local lambda, and once is inside `copy_instructions`. The two loops are nearly identical and could drift apart. I want one shared way to append a range of instructions with periodic work checks, used by both, so that the behaviour of long copies stays consistent and can be tested in one place.

Today `ClipGenome::crossover` builds its two children with a local `append` lambda. The lambda walks an iterator range in chunks of at most `WorkCheck::EVERY` instructions, inserts each chunk at the end of the target vector, and calls the captured `check` after each chunk. `copy_instructions` has its own loop that does the same thing over a whole vector. The duplication is the need here. There is nothing functionally wrong with either copy.

I'll lift the loop into a free function beside `copy_instructions`, declared in the header with a comment mirroring the existing one. It takes the target vector, a pair of const iterators and a `WorkCheck` by value. `copy_instructions` keeps its reserve and delegates to it, and crossover calls it four times where it now calls the lambda. The crossover call sites pass `mate1`/`mate2` iterators, and these probably need to be const iterators to match the new signature, so I should confirm those parents are reached through const references. Passing `check` by value matches how `copy_instructions` already takes it, though it needs a look whether copying a `WorkCheck` resets or splits its `left_` countdown in a way that matters. An empty range performs no insert and no check. Tests should pin down that the children's contents are unchanged. They should also check that the number of checks equals the number of chunks, including a range of exactly `EVERY` and one of `EVERY + 1`.